The clock price steps drift: each step is timed from whenever the previous tick happened to be handled, so a late tick pushes every later step back, and the delay of the gateway line is never allowed for. Steps should keep to a fixed schedule from the start of the run, catch up after late ticks, and optionally run ahead by the measured line delay. The test fakes must support testing all of this.

The engine's tests use fakes for the comm link and the clock timer. The fake link records calls such as SendFloorReached and SendAmount, and the fake timer stores Delay, the running period and the handler so that a test can deliver ticks by hand. The price run is going to keep its steps on a schedule: when it needs to realign, it restarts the timer with a first tick set for the next step's due time. When line compensation is turned on in the settings, it will also take the gateway round trip from the session's link as a lead. Both of these are new virtual hooks with default bodies, so the fakes still compile without them. However, a test could not then set a round trip or see which first-tick delay the run requested.

So I give the fake link a public RoundTrip that starts at zero and is returned by the GatewayRoundTrip override. The fake timer gets a SetFirstTickIn override that stores its value, plus a FirstTickIn accessor so that tests can read it back. Ticks stay manual, because a timer that is ticked by hand ignores the first delay. Tests should check that a realignment requests a first tick of at least one nanosecond that lands on the next step boundary, and that a nonzero RoundTrip moves the schedule only when compensation is enabled. The chrono header is needed for the new types.